ProcessFlow, the per-flow hot path, builds a fresh device observation for every flow. That means new strings and vectors each time. It also formats the peer MAC even when only device MACs are processed. This wastes allocations on busy hosts. Flow handling should reuse its working storage and skip work whose result is never used, with unchanged behaviour.

Today ProcessFlow declares a local ozpDevice for each flow. Its strings and vectors therefore allocate anew and are freed at the end of the flow. It also turns device_mac into a temporary string before copying it into observation.mac. It calls other_mac->GetString() unconditionally, though the result matters only when config.process_all_macs is set.

My plan is to keep one flow_observation member and assign it from a const blank_observation at the start of each flow. Copy-assignment of std::string and std::vector can reuse existing capacity, which reset() or a fresh object would not guarantee. SetLimits still runs after the reset. I write the MAC straight into observation.mac with ozAddr::MakeString and keep a reference named mac. The peer MAC is formatted only under process_all_macs; otherwise it stays empty, so the existing empty check covers the flag.

This is safe only if ProcessFlow is never re-entered on the same plugin while the observation is in use. The guard is per-flow, so concurrency across flows still needs a look. Tests should pin down that a flow leaves no fields behind for the next one, and that peers are skipped when process_all_macs is off.